When a rendering loop ends with requests still queued (saves, trajectory or training-data exports, opacity volumes, outlier removals), the user only gets a per-kind count in the log, and the GUI can only look at waiting saves. The user should instead be told which requests were not carried out and why, alongside the ones that were served. The GUI should also be able to see every kind of waiting request without removing any.

Today `WaitingSaveRequests` returns copies of the waiting saves only. `DropRequests` counts the waiting entries of each of the four queues into `DroppedRequests`, then calls `dropWaitingRequests` and throws the contents away. The render loop's end-of-scope guard can therefore only log something like "N save requests were not served", with no detail about what was asked. To answer each dropped request in the end-of-loop box, the loop needs the requests themselves: the save names and indices, the outlier presets, the common-data ids and the training-data presets.

I'll replace both the count struct and the saves-only accessor with one `Requests` struct that holds the four vectors, oldest first, plus an `Empty()` helper. `WaitingRequests` copies each queue's `Waiting()` under `m_EditMutex`. `DropRequests` calls `Take()` on each queue under the same lock, so what is returned is exactly what was removed and nothing is left waiting. That makes the separate `dropWaitingRequests` call unnecessary here. Callers in the rendering thread and GUI have to move to the new names. The test should check three things: a waiting look and a drop return the same contents, the look takes nothing, and nothing waits after the drop.